Several test fixtures each save the process-wide decimal separator, force it, and restore it by hand. The copies differ slightly, and one test skips the restore if an assertion throws partway. I want one shared way to pin the separator for a scope, and I want it always put back, so that tests cannot leak state into each other.

In this file, the FloatText fixture saves DecimalSeparator() in SetUp, sets '.', and restores the saved value in TearDown through a savedDecimal_ member. VariantTest and ParamItem repeat the same pattern. FloatAppend saves the value but does not set one, because its cases pick their own. DecodeRows sets ',' inline and restores it only if the code between the set and the restore runs to the end. I will add one RAII guard in a shared test-support header. It saves the current separator, sets the requested one, and restores the saved one in its destructor.

FloatText, VariantTest and ParamItem then each hold a guard member built with '.'. FloatAppend passes the current separator, which keeps the saved value without changing it. DecodeRows wraps only the encode and decode in a scope, so its checks run after the restore. I am not adding a new test. The existing FloatText expectations should still pass unchanged while '.' is pinned.